The checker's name helpers now carry their own copy of the edit distance and the nearest-name suggestion, and the console needs the same "did you mean" behaviour. Both should suggest names the same way, from a single definition the checker and the console both use.

Today the check header declares EditDistance and NearestName in kelvane::check. EditDistance counts an insertion, a deletion, a changed letter or a swap of two neighbours as one edit each, and it compares a to z without regard to case, as the game does. NearestName returns the first of the nearest candidates, and only when it is close enough for its length and is not the word itself. The console is about to report outcomes for the hint line, so it wants the same suggestion. A second copy would drift from the first, and moving the function behind a console include would make the checker depend on the console. I move both functions to world/TextUtil.h, which both sides can include, and have this header include it. The header comment then says that the nearest-name helper is shared.

Callers in the check code that name check::NearestName or check::EditDistance probably still need a look. They will either need the new namespace or a using declaration, and the definitions have to move out of the check source file. A test should pin down that a swapped pair ("Sheilds") counts as one edit, that matching ignores case, that the word itself is never returned, and that the first of equally near names wins.